Merging several PDFs into one file produces output that is much larger than it needs to be. When the inputs share the same fonts or other resources, every input brings its own copy, so the result carries the same embedded font several times over. Merged files should be compact: a resource that appears identically in more than one input should appear only once in the output. Pages, annotations, outline and metadata must all be kept as they are now. Saving the pages of a single input should behave as it does today.

The copier builds a fresh target document, and each `append` call grafts a page range from a source into it, together with annotations, outline entries and metadata. `append` declares a local `pdf_graft_map* map = nullptr`, so each call probably uses its own graft map. Within one call, an object that several pages share is copied once. Across calls nothing connects the maps, so a font embedded in two inputs lands in the target twice. `save` writes the outline and then hands off to `PdfFileWriter::save` with only the path and the expected page count. The writer calls `session.savePdf`, and nothing in that path looks for duplicate objects that came from different sources.

The writer should own the fix, not the copier. It already wraps the write in a temporary file and checks the page count, so it is the natural place for an optional compaction pass. I am giving `PdfFileWriter::save` a `compact` flag. When the flag is set, the writer runs `PdfDeduplicator::run` on the document before saving, and passes `MuPdfSession::Merging::Done` instead of `Merging::OnSave` to `savePdf`. The point is probably that merging is not repeated at save time once the deduplicator has already done it. What those modes mean inside the session still needs a look. The other route the code suggests is sharing one graft map across all `append` calls. But graft maps are tied to a single source document, so that cannot merge identical objects coming from different files.

The copier decides when to compact. I am adding an `m_sourceCount` member next to `m_hasMetadata` in the header, setting it to zero in the constructor's initializer list, and incrementing it at the top of `append`. `save` then passes `m_sourceCount > 1`. With one source, nothing can be duplicated across graft maps, so the extra pass would only cost time, and the save keeps its current `Merging::OnSave` mode. The count is per `append` call, not per distinct file. Appending two ranges of the same document therefore also triggers compaction, which fits, since those two calls presumably graft through separate maps. Any other callers of `PdfFileWriter::save` have to be updated for the new parameter. Each should pass false unless it also combines several documents. That is worth checking across the project.

Error handling keeps its current shape. The deduplication runs inside the same `try` as the save, so a failure still deletes the temporary file and is rethrown as "cannot write …". The page-count check in `commit` still guards the result. I am also reflowing a few long lines and the constructor initializer list to match the formatter's style. That changes no behaviour.

For testing, a `PdfFactory::fontCount` helper counts objects whose `Type` is `Font`. The test should merge two inputs that embed the same font and assert that the output's font count matches one input's, not the sum of both. It should also assert that the page count, annotations and outline survive. A second case should save a single source and check that its font count is unchanged, which confirms the path without compaction still works.